The fake device used in tests records where each read and write lands and how long it is, but not whether the caller's memory buffer started on a logical-block boundary. Because of that, tests cannot check that the aligned write path and the read-ahead hashing path hand direct-I/O devices memory they can take without a bounce copy. The fake should record this, so that tests can assert it.

Today each `Transfer` that `FaultInjectingDevice` records carries only an offset, a length and, for writes, an `all_zero` flag. The `misaligned` helper already checks the device position and the transfer length against `logical_block_size`, but nothing looks at the buffer's address. A direct-I/O device also needs the memory itself to start on a block boundary, so that gap is exactly what the tests cannot see. I'll add a `memory_aligned` field to `Transfer` and a private `memory_aligned(const void*)` helper next to `misaligned`. I'm recording the fact rather than failing the call, because turning it into an injected error would break existing tests that don't care about it.

A block size of zero must count as not aligned, which matches how `misaligned` treats zero. Both `read` and `write` set the field when they record a transfer. The field defaults to false, so existing aggregate initialisers still compile. For tests, the aligned-write test should assert that every write and read is memory-aligned. A read-ahead hashing test should assert the same for every read, including the staging read of the final partial block.